Opening a text drawing does not work yet: the window's text-import routine always answers "not readable". Users need to import text drawings. To do that, the window has to get the file's whole content at once, without holding the file open while the drawing is built.

Right now the file helpers in this unit can only check a path: fileExists, canRead and canWrite. None of them hands back the content. The text importer I am wiring into leggitxt parses from a string, and the file should be held only while it is read. So I want a helper that opens the file, reads all of it into a std::string, and closes it again before it returns. It returns std::optional, so that a failure is simply "nothing", and the caller turns that into an ErroreTxt. The header also gets the <string> include.

I size the buffer from std::filesystem::file_size and do one read. That is better than streaming into an ostringstream, because a big drawing then costs one allocation. The edge cases all give nullopt: a path that is missing or is a folder (fileExists checks that first), a file that cannot be opened, an error from file_size, and a short read where gcount differs from the size. The short read covers a file that shrinks between the size check and the read. An empty file should come back as an empty string, not as nothing. I open it in binary so that line endings stay untouched for the parser. Tests should cover a missing file, a folder, an empty file, exact bytes including CR/LF, and a file that cannot be read.